The registries for processors, hooks and protocol handlers still use an older naming style. Their methods are Add, Remove, Execute and Count, and the connection type is the all-caps CONNECTION_T. Newer code such as the request pipeline uses lower-case member names and a ClientConnection type, so every call into these registries stands out and reads inconsistently. The registries should follow the project's current conventions: lower-case method names and the ClientConnection type throughout their declarations, definitions, callback signatures and tests. Behaviour must not change: registration rules, stage stopping rules and return values stay exactly as they are.

Today Processors, Hooks and Protocols each expose capitalised members: Add, Remove and Execute, plus Count on Processors. The callback typedefs ProcessorFn and ProtocolFn take a CONNECTION_T pointer, and CONNECTION_T is forward-declared in the header. The implementations themselves are small. Add refuses a null callback, an out-of-range index, or a callback already registered under any stage or point. Remove deletes the first matching entry. Execute runs the list for a stage or point, or in the protocol case returns the first handler whose scheme matches exactly, and -1 when none does.

The need is purely about consistency. The pipeline code being written already uses ClientConnection and snake_case-looking lower-case members, so the registries are the odd ones out. I want the rename to be mechanical. Every method keeps its body, parameters and return semantics. The only parameter type that changes is the connection pointer, which becomes ClientConnection in Processors::execute and Protocols::execute.

I could keep the old names as inline forwarding wrappers or add a typedef alias CONNECTION_T = ClientConnection, so callers migrate gradually. I'd rather not. These registries are filled at start-up by section constructors and read afterwards, so the set of callers is probably limited, and a clean rename lets the compiler find every call site. Aliases would leave two spellings alive and defeat the point. The forward declaration in the header switches to struct ClientConnection, and the actual connection definition probably needs to be a struct of that name too. I still need to check that.

Beyond this file and its header, I have to update every caller of the old methods. That means any section constructor that registers a callback, any code that runs a stage or hook, and any protocol dispatch. Every callback function whose signature is written against CONNECTION_T must change as well, or its address will no longer convert to ProcessorFn or ProtocolFn. Anything else still spelling CONNECTION_T will fail to compile until it is renamed, which is useful here.

The existing tests should be converted, not rewritten. Callbacks like first_refuses and http_handler take the new type, and calls use add, remove, execute and count. Their assertions are what pins down that behaviour is unchanged:
- Double registration across stages returns 0.
- Remove returns 1 and then 0.
- Stopping stages end at the first callback returning 1.
- The modify and header stages run everything and return the last result.
- An empty stage returns 0.
- Hooks stop at the first 1.
- A protocol lookup returns the handler's value, or -1 when no scheme matches.